The code that turns errno into readable error text is copied across several source files. Some copies take the error number as an argument and one reads errno itself. I want one shared way to describe system errors, so failure messages read alike and there is a single place to maintain.

Right now SettingsFile has its own Unix-only systemReason() with no argument. It reads errno inside the helper and passes std::strerror through QString::fromLocal8Bit. The serial line code and DeviceProbe each carry a systemReason(int). PortAssignments and another spot in the serial code call strerror inline. I'm moving this into a shared SystemReason header that takes the error number explicitly. Reading errno inside the helper is the weaker form: any call made between the failure and the helper can overwrite errno. So in replace(), where syncToDisk fails, I pass errno at the call site right away.

Once the local helper is gone, SettingsFile no longer uses <cstring>. It still needs <cerrno> for errno. The failToSave message should keep the same shape, "Cannot save <path>: <reason>". A test could check that a failed sync or rename reports the strerror text for the failing errno.